Under a join flood, a real player connecting from the same address as the flooders can be kept out of the lobby. When the host has a slow frame, many connections arrive in one update, and any beyond the address's pending limit are refused even though the real join may be among them. A real player should still join within a few seconds of finding the host.

Today `HostMakePendingRoom` accepts a connection only if its address is under `NET_MAX_PENDING_PER_ADDRESS` and the table is under `NET_MAX_PENDING`. Otherwise it closes the oldest pending candidate, skipping any accepted in the current update (`p.update == m_updates`), because those have not been read yet. If every candidate is from this update, it returns false and refuses the connection. On a busy host, a slow frame lets one update collect the whole burst from the looping address. The per-address places then fill with unread connections, and a real player's connection on the same address is turned away before anything can be read.

I will change only that fallback. When no read candidate exists, I accept the connection if `m_pendingCount < NET_MAX_PENDING`, so the extras wait for this update's reading and the table size stays the hard bound. When the address is under its limit but the table is full, the result is still false, as before. No `JOIN_NOTE_CROWDED` is logged in the new case because nothing is closed. Once this update's connections have been read, the next connection from the address closes the oldest again. I'll update the comment to match. A lobby test should run a flood of 20 connections a second and check that the real player joins within 5 s of finding the host.